This window carries its own local helper for running an action, showing a database error as a message and treating an abort quietly. Other windows probably need the same behaviour. It should come from one shared place so every window handles database errors and aborts the same way.

Right now the file defines a local template `guarded` in its anonymous scope. It calls the action and returns true. On a `data::DbError` it shows `e.message()` through `ui::seam().message` with the Error icon. On a `data::Abort` it does nothing. In both failure cases it returns false. This is generic window plumbing and does not belong to this window, and copies of it in other windows could drift apart. I am moving it into the shared `core/ktUtil.h` under the `ktu` namespace. Here I include that header and bring the name in with `using ktu::guarded;`, so every call site in the file stays unchanged.

The shared version has to behave the same way. It must return true on success, report a DbError once with the error icon, swallow Abort silently, and return false after either. It must also let any other exception through. The header now depends on the data and ui seam types, so I need to check that its includes cover them. I also need to check that no other file still keeps a conflicting local `guarded`. A test should pin down all three outcomes: a clean run, a DbError producing one error message, and an Abort producing no message.